The MPEG-TS demuxer recovers badly from stray bytes. After it loses sync, it jumps to the very next 0x47 byte, even one that sits inside a payload. It then reads misaligned "packets" and raises more errors before it settles. Separately, a packet flagged as damaged on a PID we don't care about, such as video or another programme, still counts as a failure for our audio stream. Resync should land on real packet boundaries, and only damage on the PAT, PMT or audio PID should be reported.

When `Feed` is between packets and the current byte is not `kSync`, it calls `Fail` and uses `memchr` to jump to the next 0x47. If there is none, it breaks out. Payload bytes take any value, so that first 0x47 is often not a packet start. `Packet` is then handed garbage and reports spurious errors, and each misstep costs another skip. In `Packet` itself, the transport error bit (0x80 in `p[1]`) is tested before the PID filter. So a damaged packet on a PID we would otherwise drop still fails the audio state.

For the resync, I'll accept a candidate at offset k only if `p[k]` is `kSync` and one of two things holds: `p[k + kTsPacketBytes]` is also `kSync`, or that position is not in this buffer yet (`k + kTsPacketBytes >= n`). I'll keep the single `Fail` message. After skipping k bytes I go back to the top of the loop instead of falling through, so the sync byte is tested there. If nothing qualifies, k runs to n, the rest of the buffer is consumed, and the loop ends. Checking two or more packets ahead would be stricter, but one step already rejects most payload bytes. It also keeps the near-end case simple: a candidate that can't be confirmed inside the buffer is accepted on trust. `Be32` has no remaining callers here and goes.

For the damage flag, I'll move the check after the PID filter and after the existing early return above it. Tests should pin down three things. Garbage followed by a payload containing 0x47 must resync onto the true boundary, without a cascade of errors. A damaged packet on an unrelated PID must not `Fail`, while one on the audio PID still must. Stray bytes at the very end of a chunk must not be read past the buffer.